The per-key lines in the settings-keys help are cluttered and sometimes misleading. Every Hz key repeats the same k/M example, switches list all their spellings, and integer keys show ranges from a generic integer lookup that read poorly. Each line should say briefly what the key takes.

Today UserSettingForms appends " (k, M: 5k = 5000)" to every float key whose unit is Hz and lists all four spellings for every boolean. The same explanation repeats on line after line. I am moving the k/M example and the switch spellings into the shared header that SettingsKeysHelp prints. Per key, only a short " (k, M)" marker stays, and booleans read "0/1 (off/on, no/yes, false/true)". The header comment's example for UserSettingForms has to drop its k/M explanation too.

For integers other than SamplingRate and BufferLength, the code builds the text as the unit, then min .. max, from IntegerRange. That gives a leading space when a key has no unit. For keys like Top and Left the range probably does not mean anything to a user. I am writing short descriptions instead: pixels, any integer for Top and Left; view 1 .. 5 for ScopeFunc; list index, 0 or more for the rest.

The hard-coded ScopeFunc text can drift from what validation accepts, so I need to check it against the real limit. Any callers left on IntegerRange also need a look. A test should pin the exact strings for one Hz key, one switch, and each integer case.